When the settings file is something other than an ordinary file, for example a FIFO or a device, the settings store hands it straight to QSettings. QSettings can then wait forever on the FIFO or read without limit from the device, so the utility hangs at startup. The utility should refuse such a file with a warning, keep settings in memory for the session, and still start.

Right now the SettingsStore constructor passes the path it is given directly to m_settings as an IniFormat QSettings. Nothing checks what the path refers to, so whatever sits there gets opened and read. The other readers of user files are moving to a shared RegularFile helper that refuses non-regular or oversized files by throwing FileReadError with a reason(). Those readers are the dictionary reader, the desktop-entry reader and the usage file loader. I want the same guard here. QSettings opens the file itself, so I can't give it bytes. Instead I check the path first in a small helper, usableSettingsFile, and give QSettings the result.

If nothing exists at the path, I return it unchanged, because QSettings has to be able to create the file on first write. If something is there, I construct a RegularFile with a 1 MiB limit purely as a check and then return the path. If that throws, I log a qWarning naming the path and the reason and return an empty string. An empty file name should keep QSettings from reading or writing any file, so settings last only until the utility quits. That is worth confirming. A test should put a FIFO at the settings path and check that construction returns and that values still round-trip in memory. A second test should check that a missing file is still created.